When new entities are collected for the preview, each one's full group list is fetched and freed only to read its type name and decide whether it belongs. That is wasted work on every new entity. The preview should still hold main entities only, leaving out attributes, attribute definitions and the end marker after a block reference's attributes, without reading each entity's groups.

Right now CollectNewEntities walks forward from the marker with acdbEntNext. For each entity it calls acdbEntGet, finds group 0 with FindResbuf, compares the type string against VERTEX, SEQEND, ATTRIB and ATTDEF in IsSubEntityType, adds the entity to the preview set if it doesn't match, and then releases the list. Building a whole resbuf chain to look at one string is the cost I want gone. Opening the entity read-only and asking isKindOf gives the same answer from its class. So I'll replace the string test with a helper that takes the ads_name, gets the object id, opens the entity with acdbOpenAcDbEntity, and checks it against Attribute, AttributeDefinition and SequenceEnd. It closes the entity before returning. If the id lookup or the open fails, the entity stays out, just as one with no type string stays out today.

This needs support elsewhere. AcDbKind has to gain AttributeDefinition and SequenceEnd. There must be entity classes that report those kinds, and acdbOpenObject must create them for Attdef and Seqend records. Otherwise every such entity opens as a plain AcDbEntity and wrongly counts as main. The old list also covered VERTEX, and there is no vertex kind to test, so whether vertices can show up in this walk still needs a look. A test should insert a block reference with attributes after the marker, plus an attribute definition and a plain entity. The preview should then contain the reference and the plain entity, but none of the attributes, the definition or the end marker.